The pitch effect's owner restarts it on the audio thread, and every restart frees and reallocates all of the effect's working buffers and re-sets up its correlators. Memory allocation on the real-time thread can cause glitches and dropouts. A restart at the sample rate the effect was already set up for should only reset its state to silence. It should produce the same result as a fresh start but allocate nothing. Only a real change of sample rate, or the very first start, should build new buffers. The host-facing processor should also stop growing its scratch buffers while processing audio.

Today `ppitchfx::init` calls `zeroed` for `detbuf`, `grainbuf`, `outfifo`, `infifo`, `markbuf`, `diffbuf` and `searchbuf` on every call. It also calls `setup` on `lagcorr` and `splicecorr` and runs `initnatural()`. That is harmless at prepare time, but the owner calls it from the audio thread to restart. So every restart allocates, even though the sizes are unchanged when the rate is unchanged. The buffer lengths are all derived from quantities like `detwin`, `grainlen`, `maxperiod`, `lagcount`, `yinwin` and `fadelen`, which probably depend only on the rate. I should confirm that nothing else feeds those sizes before relying on an equal rate.

I'll record the rate the buffers were last sized for in `sizedfor`. I resize when the rate differs from it, or when `grainbuf` is still null, which means this is the first init. Otherwise I zero-fill in place with `std::fill_n`. A small lambda keeps each buffer to a single line. The correlator `setup` calls likely allocate too, so they go under the same condition. `initnatural` gets the flag and will need a matching change inside it so it also clears rather than rebuilds. `diffbuf[0] = 1.0` must still be written after the clear. `sizedfor` is set only at the end, so an early return from `workable()` leaves it untouched. I considered always clearing and allocating only at prepare, but init also runs at the first start. Keying on the rate covers both paths.

On the processor side, scratch buffers get sized in the constructor and in `prepareToPlay`. A block longer than `bufsize` runs in pieces instead of growing the buffers. A test should pin down a few things. A same-rate re-init keeps every buffer pointer and yields output identical to a freshly built instance. A rate change reallocates. The first init allocates. An oversized host block processes correctly in pieces.